When a number edit box is too narrow for its value, the value it paints without focus gets clipped at the edge. A big amount then silently loses digits and reads as a different number. A value that does not fit should visibly show it is cut off.

Today TCustomNumEdit::paintEvent shrinks the widget area by the text margins plus 2 px on the left and on the right. It then draws the string from FormatarTextoExibicao() straight into that rectangle, using the box's alignment combined with Qt::AlignVCenter. Nothing limits the width. With right alignment and a string wider than the area, drawText probably lets the leftmost digits fall off, so a large amount looks like a smaller one. I could widen the box, but the box cannot always grow. Instead I elide the display text with fontMetrics().elidedText using Qt::ElideRight and the adjusted area's width, then draw the result as before.

Text that fits is not elided, so fitting values should look the same. When focused, the box shows the whole value for editing, so the cut text is only the unfocused display. The grid cells get the same treatment in their own drawing code. A test should check that a value narrower than the area is painted whole, and that a wider one ends with "…" inside the box and does not cross its left edge.